The image comparisons in this test file are weak. The local pixel-difference helper reads every pixel of the first image and looks up the same position in the second without checking that the two images are the same size. When an export or a drawn view comes back with the wrong dimensions, the check can pass, or fail for a reason that is hard to see. Failures also say little: the export check prints nothing, and the view check prints one bare number. I want size mismatches to fail, and every failure to explain how the images differ, using the comparison the other imaging tests share.

Today `differenceOf` converts both images to RGB32 and loops over the left image's width and height. It calls `right.pixel(x, y)` for each position, with no check that the right image has those pixels. It returns the largest channel difference and the mean over the three colour channels, and it divides by three times the left image's area. So a smaller or larger right image produces no clear failure. The export test wraps the result in a bare `QVERIFY`, so a failure says nothing. The tagged-versus-converted view test reports only `largest` or `mean` as a number, without saying which measure failed or what the images were.

Other test files keep their own copies of this helper, and the copies already disagree. One compares premultiplied ARGB and counts alpha in the mean. This one ignores alpha. Each fix would have to be made in every copy. I will drop the local struct and function and use the shared `PixelComparison::compare` from `PixelDifference.h`, which gives a `PixelDifference` with `maximum`, `mean`, `sameSize()` and `describe()`. Before relying on it, I still need to check how the shared code handles alpha and format, because this file has so far compared opaque RGB only.

Every assertion will require `d.sameSize()` as well as the tolerance, and will report `d.describe()` through `QVERIFY2`, so a failure states both the sizes and the difference. The export check keeps its thresholds: a maximum of 12 for names ending in "jpg" and 0 otherwise. In the view test, the if/else on `pan` becomes a single condition: a maximum of 2 when panned, and a mean of 0.5 otherwise. The comment about renditions averaging differently describes the non-pan case, so it moves next to that combined check.

The behaviour to pin down is narrow. Images that differ in size must fail even when their overlapping pixels match. Identical PNG exports must still show zero difference. JPEG must stay within its tolerance of 12. The message must be readable when a check fails. Since `sameSize()` is checked first in each condition, a mismatched pair cannot pass on its numbers alone.